The GUI tests each build the main window their own way. One test owns a temporary data folder, creates TMainForm over it, shows it and waits for it to be exposed. The next test does nearly the same with small differences, such as whether it waits for the window to be active or silences the alarm sound. This shell test is one of them. The setup should be the same in every test and should live in one place, so that a change to how a test window is made only has to happen once and no test drifts.

Right now the shell test keeps a QTemporaryDir member and a unique_ptr to TMainForm. In init it constructs the form over the folder's path, shows it and waits for it to be exposed. It also builds the "user.data" path by hand to check that start-up wrote nothing. The keyboard, accessibility and scene tests repeat this pattern with small variations. That duplication is why changes to setup have to be made several times.

I'm moving that work into a shared WindowDriver. It owns the data folder and the form, shows the form and waits for it. It also gives access to a file path inside the folder and a static key press. The scene test can pass initial user.data bytes through its constructor. The keyboard, accessibility and shell tests then hold a unique_ptr to the driver and a plain TMainForm pointer taken from form(). I keep m_window as a raw pointer rather than calling m_driver->form() everywhere, so the many existing uses of m_window-> stay as they are. The call sites that passed m_window.get() just pass m_window instead.

Teardown order matters. In cleanup I clear m_window before resetting the driver, so no dangling pointer stays behind the form's destruction. The folder also goes away together with the form, inside the driver. The shell test no longer waits for exposure itself. That only holds if the driver does it, and the other tests dropping their own exposure waits suggests it does, but I still need to check. The keyboard test keeps its own qWaitForWindowActive because the driver probably only waits for exposure. Its initTestCase and the accessibility test's stop setting the alarm sound player, so the driver or a shared helper probably handles that. This file didn't set it, so nothing changes here.

The start-screen test has to keep checking that "user.data" does not exist. Now it reads the path through m_driver->path so it still points at the driver's folder. The navigation and back-key tests send key releases to the raw pointer, and their expected pages and message boxes stay the same.